The preset browser loses its highlight when a delete or rescan renumbers the user presets. Say "My Echo" is deleted while "Zeta Wash", listed after it, is highlighted. Zeta Wash's number drops by one. The browser still holds the old number, so the highlight lands on some other preset or falls back to the current one. Return then loads the wrong preset. The selection should stay on the same preset, on the same kind of row (under Favourites or in its section). It should fall back only when that preset is really gone.

Today pickSelectedRow reads the preset from the old rows, taking before[selectedRow].presetIndex, and looks that number up in the new rows. That works while numbers are stable. But a rescan renumbers user presets, so the old number may point at a different preset or at nothing. The caller already passes selectedPreset, though, so I change the contract. selectedPreset becomes the preset's number in the entries that after was built from, or -1 when it is gone. before and selectedRow only say which kind of row was selected. pickSelectedRow then finds first and last from selectedPreset, and the Favourites-versus-section logic stays as it is.

That moves the remapping onto the caller. It needs a way to remember a preset across a rescan that doesn't depend on its index. I add a small identity for this. Factory presets come first and keep their numbers, so a factory preset is remembered by its number. A user preset is remembered by its file. identityOf builds the identity from the entries and an index, and returns an empty identity when the index is out of range. presetIndexOf maps the identity back. For a factory number, it checks that the slot is still in range and still a factory entry. For a user preset, it scans the non-factory entries for a matching file. An empty file gives -1. Matching by name instead would break on duplicates across sections, so I use the file.

The browser itself has to take the identity before a rebuild, resolve it against the new entries, and pass that index in. That code needs a look to find every rebuild path.

For the tests, I add table cases to pickSelectedRow with a renumbered row set. They cover the Favourites row kept, the section row kept, the preset gone with a fallback to the current preset, and the preset gone with no current preset, which falls to the first row. Another test round-trips identities over a list with one user preset removed. It covers out-of-range indices, -1, and a factory number that a shorter list no longer holds. An integration test should delete the current preset in the live browser and check that the highlight and Return follow the intended preset.